The UI kit has no editable text field that a markup file can declare. We want an edit control that accepts typing, keys, selection and clipboard, and honours a character limit. Its caret must move over whole combined characters and emoji, never into them, and mouse clicks must land on the right character.

The font header can measure a line, lay out text in a rectangle and count the characters that fit in a width. Nothing there says where a caret may stand, where it is drawn, or which position a click at some x maps to. An edit control needs all three. Counting wchar_t units is wrong: a combining accent or an emoji with a skin-tone modifier is several units but one step. So I am declaring three font-level queries here. CursorPositions gives the valid caret indices from 0 to text.size(). CaretX gives the pixel x before a character. CaretAt gives the nearest caret position for an x. The shaping engine already knows the clusters, so I'd rather ask it than guess clusters in the control.

On the Pango side the text is converted to UTF-8 with a per-character byte-offset table, so Pango byte indices map back to wide indices. Both ends, 0 and size, must always be valid positions. A click past the middle of a cluster has to land after the whole cluster. An index past the end gets clamped. The header needs <vector>. The edit tests should pin down these cases: Left stepping over the whole emoji from 4 to 2, Backspace deleting the accented cluster, and Delete removing the emoji pair.